Assembling sources that use defines is slower than it should be in the direct-output path. Every name on every line that is passed on as scanned is looked up by its text in the define map, once as written and once without a leading dollar sign. A single replaced name anywhere on a line also sends the whole line, from its first token, through the slower token list. I want this path cheaper when defines exist, with exactly the same output, expansion results and warnings, in the same order, as today.

Today, in direct mode, processLine scans only the line's first token. If that token is not a directive, passLine calls scanRest, unless the first token is a number that warns. Then, when there are defines, it checks every token from the start with needsTokenList, which does a string find in s.defines and a second find on the name minus a leading '$'. As soon as one token needs the list, the whole line goes through emitLine: its first token is made into a t_token and the rest are converted after it. For a directive, the first token is made into a t_token, popped from the scanned output, and the rest of the line comes from reader.nextToken.

The lookup is the hot part. Token texts are already pooled, so two equal texts share one pointer. I can keep a small open-addressed set of pooled pointers, holding each define's name and "$" plus that name, and test membership by pointer hash. I'll rebuild it lazily when it is marked stale. Every change to defines then has to mark it, so I'll route all changes through setDefine, undefine and clearDefines on PreprocessorState: the define and undef directives, ResetPreprocessor (including reinstalling the command-line defines) and EndPreprocessorJob. Any other place that writes s.defines directly still needs a check. A simpler route, such as changing the map's hashing, would still hash the text twice per name. Pointer identity is only correct if pooled() and the scanner use the same pool, which is probably true but worth confirming. I'll size the table at 16 slots or more, growing until it has at least four times as many slots as there are defines. With two names per define it stays at most half full, so a probe always ends at an empty slot.

The second cost is converting whole lines. Expansion never reaches back before the name it replaces, so tokens before the first name that needs the list can stay scanned. passLine will find the first such index and convert only that token and the rest of the line. If the prefix is not empty, it must still set producedTokens on the current reader and clear setNextStartsFile, as appending to the list would. When nothing needs the list, listed equals out.size() and nothing is converted. When defines are empty, only the last token can need the list, because the scan stops after a number that warns.

To keep the warning order right, processLine will call scanRest for the whole line up front and stop early if nothing was scanned. A directive's remaining scanned tokens must be made into t_tokens in order after the first, with the scanned buffer then shrunk back to its start. After that, reader.nextToken supplies whatever follows a warning number, so a number's warning keeps its place relative to the others.

While in expandOne I'll move each finished argument instead of copying it, and hoist the per-body-token pieces vector out of the loop so its storage is reused.

Tests should pin down several things. A line with ordinary tokens before a define name must produce the same output as before, and so must a "$name" reference. Defining, undefining and redefining within one file must be seen by the name set. ResetPreprocessor must bring the command-line defines back into the set. Warning numbers must keep the warning order on both plain lines and directive lines, and a line whose first token warns must still be handled correctly.